The state-restore test checks that restored values reach the engine by reading the synthesizer's internal state through the test host. Other tests check the engine the same way, by peeking at voice and global state. That ties the tests to engine internals, and those accessors are going away from the host. The test should instead prove through the sound: after a restore, the instrument should play exactly like one whose state was restored without the change made in between.

Right now the test restores preset 3 and serializes it, expecting a 248-byte chunk. It nudges kCutoff, unserializes, and compares paramValues. Then it asserts that synth().globalState.cutoff equals the saved value. That last check reaches into the engine. I want the host to stop exposing synth() and voice(), so the check has to become behavioural. My plan is to run two hosts, h and unchanged, through the same steps: preset 3, a note, two blocks. Only h gets the cutoff change. Both then unserialize the same chunk, play note 64 and render twenty blocks, and their left channels must match exactly. Exact equality is fair because both hosts are deterministic and follow the same path apart from the one change.

The old change was a tiny step, 0.3 to 0.4 and back. I'll swing it hard, to 0.1 or 0.9, so that a stale cutoff would clearly be heard if the restore didn't take. Two identical silent outputs would pass vacuously, so I also assert that the peak of h.left over 128 samples is above 0.01, using enginekit::peak. That needs EngineKit.h included. The tests for the editor and for block processing also read synth() or lfo, and they need the same treatment.